Building a calibration summary still means carrying pieces of one photo calibration across by hand. The caller passes the encoding, whether values are linear and the photo's region separately from the engine result, and the Python binding sets the located card on the summary afterwards. Now that the shared library runs the whole photo calibration and returns one result holding all of this, the summary should be built from that result, the reference colours, the chart and the photo size alone. The CLI should also stop keeping private copies of colour and matrix helpers the library already provides.

Today `summarize` takes an `EngineResult` plus loose arguments: `encoding`, `valuesLinear` and `roi`. It never sets `card`, so the Python binding assigns `summary_.card` after the call. The same file keeps its own `applyMatrixBgr`, `toWorking` and `toFile`. `summarize` uses `toFile` to convert working values back to the reference file's encoding and `applyMatrixBgr` to push measured colours through the 3×4 matrix. The binding gets all those loose values by calling `prepareCalibration` and `runPrepared` itself and copying fields out of the prepared setup.

That setup is now one library call, `DataLayer::calibratePhoto`. It returns a `DataLayer::PhotoCalibrationResult` that already holds `encoding`, `valuesLinear`, `photoRoi` and `card`, alongside the matrix, centres, measurements and whites. Passing those values again beside the result only invites a mismatch, such as a summary whose encoding differs from the one the calibration used. So `summarize` should read them off the result. Success is now asked through `result.ok()` instead of a field.

I will change the signature to take the result, the file references, the chart and `imageSize`. `imageSize` stays a parameter because it describes the photo, not anything the result records. Inside, a small lambda captures the encoding and forwards to `DataLayer::Color::toEncodedValue`, and the matrix goes through `DataLayer::applyMatrixBgr`. I drop the local copies rather than keep them as thin wrappers, so the CLI and the library cannot drift on the sRGB curve or the matrix layout.

On a failed calibration the early return still copies the error, timings, segmentation and white estimate. Because card is now set before that return, as roi already was, a failed run also reports the located card as well as the region, which helps when the card was never found. `matrixSpace()` still says "encoded" for `Encoding::eNone` and "linear" otherwise. CIEDE2000 keeps reading `valuesLinear`, now taken from the result. The timings are the calibration's alone. The binding still puts "load" first; whether a card-location timing now comes from the workflow, now that the binding no longer inserts "locate_card", needs a look.

The header must follow. `card` becomes `DataLayer::LocatedCard`, `whiteEstimate` becomes `DataLayer::WhiteEstimateSummary`, the workflow header replaces the old result include, and the `toWorking`/`toFile` declarations go. The binding's `run` takes a `DataLayer::PhotoCalibrationRequest`, calls `calibratePhoto`, and passes `request.referencesRgb` and `request.photo.size()`. Any CLI entry point that still calls the old `summarize` probably needs the same treatment; I still need to check.

In the tests, `perfectResult` should build a `PhotoCalibrationResult` with `encoding`, `valuesLinear` (true only for `eLinear`) and `photoRoi` set, and use `DataLayer::Color::toWorkingValue` for its inputs. The summary test then runs for sRGB, linear and none and pins down several things: `matrixSpace()`, the twenty patches in found order with the mapped `referenceIndex`, colours that round-trip to the file's values, and zero ΔE after an identity matrix. The old sRGB image-conversion test goes, since that conversion no longer belongs to this code.